The preview window's toolbar icons are misleading: Print shows a save icon and Save PDF shows a floppy drive. On desktops that provide an icon theme, the buttons should use the familiar themed icons for print, save, spreadsheet, page navigation and close, and fall back to sensible built-in icons elsewhere.

"Fit width" is also unreliable. A long page gets a vertical scroll bar, which then forces a horizontal one. After the window is resized, the fit can be computed from the old visible area. Fitted pages should fill exactly the visible area, with no needless horizontal scrolling.

Today AddAction takes a single QStyle::StandardPixmap and asks the toolbar's style for that icon. The mappings are poor. btnPrint uses SP_DialogSaveButton, so Print looks like Save. btnSavePdf uses SP_DriveFDIcon. Qt's style has no real print or spreadsheet pixmap. The better source is QIcon::fromTheme, which takes freedesktop names such as document-print, document-save-as, x-office-spreadsheet, go-first, go-previous, go-next, go-last and window-close. I'll pass it the style icon as the fallback, so platforms without a theme still get something. Print then falls back to SP_ComputerIcon, and Save PDF takes over SP_DialogSaveButton, which fits saving. The object names and tooltips stay as they are, so anything that looks buttons up by name keeps working. The file needs QIcon included.

The fit problem has two causes. First, timing. ApplyZoom runs from the dialog's resizeEvent, but the dialog resizes before its layout gives the scroll area and its viewport their new geometry. The viewport size read at that point is probably stale. What the fits actually depend on is the viewport, so I'll watch that directly. I'll install an event filter on scroll_->viewport() in the constructor and call ApplyZoom whenever it gets a QEvent::Resize. The dialog's resizeEvent override goes away, and the header swaps that declaration for an eventFilter override. The filter still returns QDialog::eventFilter, so the event isn't swallowed.

The second cause is the scroll bar feedback loop in Fit::Width. Say the page is fitted to the full viewport width while no vertical bar is showing. If the scaled page is taller than the viewport, a vertical bar appears and takes width away, and now the page is too wide, so a horizontal bar appears too. My fix is to work out a "room" size for the width fit. When the vertical scroll bar is not visible, I subtract its sizeHint().width() from the viewport width. When it is visible, the viewport already excludes it and I use the viewport as it is.

The room rule also settles the re-entry through the new filter. When the bar appears, the viewport shrinks, ApplyZoom runs again, and room now equals that narrower viewport. The width comes out about the same, and it doesn't oscillate. The approximation is that sizeHint may not match the bar's real width exactly, which would leave a few pixels of slack at most.

The cost is a small strip of unused width on a short page that never needs a vertical bar. I prefer that to a horizontal bar. Fit::Page still uses the full viewport size, because a whole page that fits needs no vertical bar. Fixed percentages go through SetZoom as before. They now also re-run on viewport resizes, which should be harmless.

A test should open a preview of a report with a tall page and choose the fit-width zoom. It should then check that the horizontal scroll bar is not visible, both at the first show and after resizing the dialog. That resize check pins down that the fit follows the viewport's new size and not the old one. A lighter check is that every toolbar action, found by object name, has a non-null icon whether or not a theme is present. It can also confirm that btnExportXls stays disabled when there is no bound dataset.